`fvcli ports` prints its CSV rows without a header. A script or spreadsheet reading the output has to know the column order. The help text already names the columns 'port,device,stable-name,maker,product,serial,latency-ms'. The output should start with that header line so it describes itself, and the tests should expect it.

Right now ListPorts discovers the port table and writes one CSV line per port that has a device path. Empty slots are skipped, so the output is only data rows. kPortsHelp lists the column names but nothing prints them. I'll have ListPorts write the header through WriteCsvLine before the loop, using the same column names as the help. I'll also reword the help to say the rows follow a header line. The header is written unconditionally, so it should appear even when no port is found. A header-only output would still be valid CSV.

In the PortsCli test, the expected lines for the full listing gain the header as the first entry. The unplug check also shifts. After ttyUSB1 is unplugged there are three lines instead of two, and the "2," and "3," prefixes now sit at indices 1 and 2. The test still pins that port numbers stay stable when the first adapter is missing. Any other caller or test that parses this output probably needs a look, because it may assume the first line is a port.